When the program ends (and when several windows close together), each window holding unsaved work asks and then closes before the next one is asked. A No partway through leaves some windows already closed, and when several prompts appear it is unclear which window each one is about. Every window should be asked first, naming itself. A single No should keep everything open as it was.

Today MayEndWork walks QApplication::activeModalWidget() and calls close() on each dialog in turn, innermost first. Each dialog asks about its unsaved record and is gone before the MDI children are even asked through mayClose(). A No on a later window therefore comes after earlier dialogs have already closed. Only the front chain of modal widgets is reached, and the prompts do not say whose work they concern. I want a shared agreement: every dialog and then every MDI child is asked once, named and brought to the front, and only after all of them agree do the dialogs actually close. Without keep(), a window that already agreed would be asked the same question again when its real close runs.

Collecting the dialogs belongs in its own helper, openDialogs(). It follows the modal chain from the front dialog through parent windows, then adds any other visible modal top-level windows. Guards stop it at the main window and skip windows already collected. The list holds QPointers because closing one dialog may delete another.

CloseAllChildren gets the same all-or-nothing promise, so the header comments for both it and MayEndWork need rewording. Tests should cover three things. A No on the last window must leave every dialog and child open. A Yes must not be asked a second time. Nested dialogs must all close.